The project carries two separate pieces of code that load a VST 2.4 effect and drive it as a host does: one used by the benchmark and one used by the vorpane-render tool. They do the same job and can drift apart, so a fix or behaviour change in one will not reach the other. I want both the benchmark and the render tool to use one shared plug-in loader. The benchmark must still find ZamHeadX2 in the usual VST folders, still measure it when present, and still run without it when absent.

Today the benchmark includes bench/engine/LoadedPlugin.h. It uses bench::LoadedPlugin in BM_Zam and BM_ZamWorstCall64, calling load with the path, the sample rate as float, the block size and an error string. It also calls bench::findVstLibrary in main to locate kZamFile. The render tool has its own PluginHost in the render namespace, with a load of the same shape. Both drive the effect record the same way: entry point, open, sample rate, block size, switch on. I am keeping the render tool's class and moving it to tools/plugin-loader next to PluginLibrary, in a namespace called loader. The render tool then names it loader::PluginHost, and the benchmark swaps its two local declarations to that type.

I am renaming the shared class's process to processReplacing so it matches the AEffect callback it forwards to. That means the render tool's renderThrough call changes too. I still need to check the rest of the benchmark for every method it calls on the plug-in. I think it already calls processReplacing and latency-style accessors, but any name that differs from PluginHost's will fail to compile.

The folder search does not belong in a generic loader. Only the benchmark needs to guess where a system plug-in is installed, so I am moving findVstLibrary into the benchmark's own anonymous namespace. It tries $HOME/.vst, /usr/lib/vst, /usr/lib/lxvst, /usr/local/lib/vst and /usr/local/lib/lxvst in that order. It uses access with R_OK and returns the first readable path, or an empty string. If HOME is unset, that entry is empty and skipped instead of becoming a bogus "/.vst". This needs <cstdlib> and <unistd.h>. I should compare it with the old bench version to confirm the folder list and order are the same. Once nothing includes LoadedPlugin.h, it and its build entry can probably go, which needs a look at the build files.

Checks: the benchmark builds and, without the library, prints the "not found" note and compares without Zam. A load failure still reaches SkipWithError with the loader's message. The render tool's output for a fixed input and options should match what it produced before the move.